Shared state in the fiber runtime and in the other places that use plain standard mutexes is not tied to the locks that guard it, so the compiler cannot tell when something is read or written without its lock held. We want these mutexes and condition variables moved onto the project's annotated locking primitives. Each guarded field should be marked with its mutex, so that Clang's thread-safety analysis catches unguarded access at build time. Behaviour must not change. The fiber-aware condition variable's wait still has to accept a lock that callers on fibers and on plain threads can use.

In the fiber file, the list of abandoned fibers is a heap vector protected by a global `std::mutex abandoned_mu`. `Fiber::~Fiber` locks it with a `std::lock_guard` before pushing `self`. Nothing records that the vector belongs to that mutex, so a later access that forgets the lock would compile without a warning. `Condition::Wait` takes a `std::unique_lock<std::mutex>`. Callers such as the pool cache therefore have to keep using the standard types even once their own fields are annotated. That is why this file has to move together with the header's `Wait` signature, the `cv_` member type, and the callers.

The plan is to make `abandoned_mu` a `platform::Mutex` and mark the pointer `ABSL_PT_GUARDED_BY`. It is the pointee that needs the lock, not the pointer, which is set once at startup. The destructor switches to `platform::MutexLock`, and `Wait` takes a `platform::UniqueLock&`. `Wait` is the tricky part. On a fiber, the lock is released inside the suspension callback and taken again after resume. The analysis cannot follow that across the stack switch, so it would report a mismatch. I mark `Wait` `ABSL_NO_THREAD_SAFETY_ANALYSIS` and add a comment saying callers still see the lock held on return.

Annotating `Wait` with exclusive-lock requirements is the other option. I am leaving it out because the analysis would still reject the body. The plain-thread path still waits on `cv_` via `wait_until` or `wait`, just on the new types. The header comment that compares `Condition` to the standard condition variable should name the new one instead.

Tests should check three things. A fiber waiting on a `Condition` wakes on `NotifyAll` and returns with the lock held. A deadline wait on a plain thread returns once the deadline passes. Destroying an unfinished fiber still parks it on the abandoned list. A Clang build with thread-safety warnings enabled should come out clean.